Lines read from a child process's standard output keep a trailing carriage return when the child ends its lines with CRLF, as Windows programs do. Tests that compare those lines with expected text then fail for no real reason. Each line should come back without its line end, whether that end is LF or CRLF, so the same tests can run on Windows too.

Right now read_line loops over `buffered`. It finds the first '\n', returns the text before it, erases through the newline, and otherwise reads another 4096-byte chunk from `output`, returning false on end of file or error. A CRLF line therefore comes back with '\r' still on its end. The header comment promises the line "without its line end", so that is a bug. It will matter once the class gets a Windows side, with a process handle and a pipe handle in place of the pid and the descriptor.

I want the splitting in one place that both platform implementations can share, so I'm moving it into a private helper, take_line, in the header. take_line strips a single trailing '\r', and read_line becomes a loop that reads until take_line succeeds. A lone '\r' in the middle of a line stays as it is, and an empty CRLF line comes back empty. The tail after the last '\n' is still left in `buffered` for read_rest, as it is now. While I'm editing, I'm also rewrapping the long start signature and running_as_root. A test should feed "a\r\nb\n" and expect "a" and then "b".